The flight recorder benchmark only ever measures one region: the target course with nine ships. Its cost per frame and its recording size depend on how many objects the region holds, so one figure says nothing about a busier scene. I want the benchmark to run over the asteroid field as well as the target course, and to report each run with the region's name beside its object count. Then it is clear which scene each figure comes from, and we can see how the recorder's overhead and its KB per minute grow with the size of the region.

Today `fly_engagement` hardcodes `rand_space_region(REG_TARGET_COURSE)` after seeding with `sim_srand(2026)` and setting up nine ships. `bench_recorder` takes no arguments and calls it three times with recording off and three times with it on, keeping the minimum of each. It prints `reg.num_objs`, but not which region produced that count. So the only way to learn the recorder's cost in a denser scene is to edit the constant and rebuild.

The smallest fix follows the shape that is already there. I give `fly_engagement` a recipe parameter and pass it to `rand_space_region`. `bench_recorder` takes the recipe along with a label, and `main` calls it once for `REG_TARGET_COURSE` and once for `REG_ASTEROID_COURSE`. I could instead loop over a table of recipes inside `bench_recorder`. Two explicit calls in `main` read just as clearly and match how the other benches are called there, so I leave it at that. The label is a plain string I pass in, not something looked up from the recipe, so the two cannot drift apart unless a caller mislabels.

The printf format gains a `%s` ahead of the object count. The argument order has to match: region first, then `reg.num_objs`. `reg.num_objs` is read after the loop, so it reflects the region the last `fly_engagement` built, which is the recipe passed in. The seed and `g_hands` are reset inside each flight, so on and off runs of the same region stay comparable. `hooks.joy_get` is set and cleared within each `bench_recorder` call, so the second call sets it up afresh. The replay code is also being touched: `stick_axis` becomes a const getter with a separate `set_stick_axis`, and `take_snapshot` reads the snapshot time into a local before use. Neither changes what this benchmark measures.

Nothing here is a test as such. What I check is that both lines print, that the two regions report different object counts, and that each record figure comes from its own region's runs. That last point holds because `fig` is overwritten inside the loop and printed before the next call. I also want the target course line to match its old output apart from the label.